The pixel writer needs to be able to leave a horizontal band of rows untouched, so that content already in those rows (for example, a strip being drawn or kept by another stage) is not overwritten. Right now rectangle fills, single-pixel writes and polygon fills honour only the clip region, so they paint straight through any such band. Once a band is set, all three operations should skip its rows and behave exactly as before everywhere else. With no band set, the output should not change. Both the single-rectangle clip and the multi-rectangle clip must keep working.

Today `FillRects` intersects each rectangle with the clip. When `oneRect_` is set it uses `bounds_`. Otherwise it binary-searches `clipRects_` for the first band that reaches the rectangle's top row and walks forward until a clip rectangle starts below the rectangle's bottom. Each piece goes to `FillInside`. `SetPixels` checks every point against the clip. `FillPolygon` clamps the polygon's vertical extent to `bounds_` and hands the whole range to `polygon_.ForEachSpan`. None of them has any notion of rows that must stay untouched.

I'm adding a skipped row range, `skipTop_`..`skipBottom_` inclusive, and a helper that splits a top..bottom interval into the parts lying outside it. A range that lies wholly inside the band, or a band that is empty, can produce sub-ranges where top > bottom. Every caller therefore checks `top <= bottom` before using one. For `FillRects`, I move the existing clip walk into its own inline function and call it once per sub-range. This keeps the lower_bound search working on whole row spans instead of testing the band per row inside `FillRow` or `FillInside`, which would cost a comparison on every scanline. For `FillPolygon`, I call `ForEachSpan` once per sub-range. I still need to confirm that `ForEachSpan` works correctly when it starts partway down the polygon, not at its top edge. `SetPixels` just gets a per-point test for the band before the clip test. The header needs the new members, the helper declarations and some way to set the band. I should also check other writers in the file, such as `FillRow` callers elsewhere or line drawing, to see whether they need the same treatment.

The edge cases are all about the band's edges. A row equal to `skipTop_` or `skipBottom_` must be skipped, and the rows just outside must be written. A rectangle or polygon may sit entirely above, entirely below, entirely inside, or across the band. With the band unset, the behaviour must match the old code exactly, which depends on how the empty band is represented.

Tests should fill rectangles that straddle the band under both a single-rectangle clip and a multi-rectangle clip, and check that band rows are unchanged while the rows around them are filled. They should also cover a polygon crossing the band, pixels exactly on `skipTop_` and `skipBottom_` and one row beyond each, and a run with no band that matches the previous output.